Several source and test files don't match the formatting the project's formatter produces. Short single-statement functions are spread over several lines, empty loop bodies take two lines, some lines run past the column limit, and test includes are out of order. Bring these files into line with the formatter's output, without changing what any code does. That way a format check passes and later edits don't carry unrelated whitespace churn.

In this test helper, the small mount wrapper has `makeReadOnly` and the static `run` written as full multi-line bodies although each is a single return. The fill loop's empty `while` body sits on two lines, and the constructor's `mount` call starts on the line of its assignment, where the formatter would break after the `=`. The other files show the same pattern: one-liners like `ownResource`, `translatedLanguages` and `SoundPlayer::soundFolders` are expanded, long initialisations run past the limit, and `program_facts.h` sits ahead of headers that sort before it. Rather than fixing these by hand, I'll run the formatter over the whole tree and take its output as it is. Hand edits would drift again, and a few of its choices look odd, such as splitting `"" << ""` in the `QTest::newRow` rows, but fighting them would mean per-line exceptions.

Nothing here may change behaviour. The `mount` arguments, the page-filling loop and the `resize` arithmetic stay token-for-token the same, only rewrapped. The one change that could matter is include reordering: if `program_facts.h` or `message_catcher.h` relied on being included in a particular order, moving it could break the build. I still need to check that each header is self-contained. For verification, the project should build and the existing tests should pass unchanged. The formatter in check mode should then report no differences across the tree.